Today sarnavel-cli can only convert files. I can't ask it what a site's files already are: their encoding, what declares it, and their problems. Its log is also the only record of a run, and a script can't read it. I want two things: a read-only check mode that converts nothing and writes nothing, and a machine-readable per-file report. Both are needed to audit a site before converting it and to script around the results.

Today CliOptions holds only the conversion settings, targetGiven, dryRun, help, version and the paths. The header comment gives one usage line. There is no way to say "inspect only" and no place to name a report file. I'm adding a `check` flag and a `reportPath` string, where "-" means standard output, and a second usage line for --check. A check mode should be its own flag and not a kind of dry run. A dry run still plans a conversion to a target, while a check only reads. So the parser has to reject --check when it appears with -t, -n, --no-backup or --dry-run. For -n that needs a separate "seen" marker, because the line ending has a default value.

--report must refuse an empty name. The report file also must not be one of the files the run reads. When the report goes to standard output, the log has to move to standard error. Tests should pin down several things: the documented example report and log match what the tool writes, a check lists each file with a status that reflects problems, and the conflicting options are rejected.